The launch-endings scenarios no longer describe what the application does. It now starts its guard again when the guard dies, so killing the guard before the quit no longer gives the "no guard left" ending the rows expect. The harness also cannot express a run where the guard dies while the application goes on, a second launch while one instance is running, or a limit on how long a quit may take. I want the table-driven runs to cover these endings, because they decide whether the user's default output comes back.

Right now each run launches the application and waits for the launched line. It takes the guard's pid from the first "startGuard: started … (pid=" line and checks that the guard is alive. If the row says killGuard, it sends SIGKILL to the guard. Then it signals the application twice, waits until the shared system shows the "after" values, and only after that waits for the exit status within kQuitTimeout. That worked while a dead guard stayed dead. The application now watches the guard's pipe and starts a new guard when the pipe becomes readable. A SIGKILL from the test therefore just causes a restart, and the killGuard rows stop testing an application that quits with no guard.

For killGuard I will freeze the guard with SIGSTOP instead of killing it. A stopped process keeps its end of the pipe open, so the application never sees the guard end and cannot replace it. Once the application has exited, I send SIGKILL to the frozen guard. That reproduces the old situation without racing against a restart. Because the guard has to stay frozen until the application is gone, the exit has to be waited for first. So waitForExit moves in front of the given-back check. It takes its bound from a new per-row quitWithin, read as fractional seconds with a default of 30. That also lets a row state how fast an orderly quit must finish. The application's own quit waits are probably worth a look when choosing those values.

Restarts also mean several "startGuard: started" lines can appear. guardPid should return the last one, since that is the guard currently alive. If no guard was started, it returns -1, and kill(-1, …) would reach every process the user owns. All guard signals therefore go through one helper. It signals only a positive pid and otherwise records a failure.

Rows also need to say what happens between the launch and the signal, so runs get an ordered "steps" array. A "killGuard" step really kills the current guard, which is how a restart gets tested. "waitFor" waits up to kLaunchTimeout for a log line. "sleepUntil" sleeps until a given number of seconds after the spawn, so AppRun has to record when it started. "secondInstance" launches the program again. Any unknown step is a failure rather than being skipped silently. I read the guard pid after the steps run, so the final SIGSTOP hits whichever guard survived them.

The second-instance step spawns the same program with the same environment. Its standard output goes to a file in the run's folder, and the folder path has to be exposed for that. The comment says the second instance runs on the first one's home and system, and I should confirm that the environment really points there. The second instance must exit with status 0 within 10 seconds; if it doesn't, I kill it, reap it and record a failure. Its output must match the given line. The log, config.yaml and the simulated system.json must be byte-for-byte what they were before it started.

The tests should pin down several things. A killGuard ending still leaves the recorded outputs as the row says, even though the application would normally restart the guard. A guard killed mid-run is replaced, and the replacement is the one whose exit is checked. A second launch announces itself and touches nothing. The quit stays within quitWithin. knownKeysOnly has to accept "steps" and "quitWithin", and the rows in tests/scenarios/launch/endings.json get new entries that use them.